Reads from sockets in the test helpers stop early when a signal arrives. A child process exiting can interrupt a blocking receive, and the helpers then treat it as end of stream. The result is truncated output or a control connection that looks closed. Interrupted reads should be retried so that tests are not flaky.

Right now `RecvAll` loops only while `::recv` returns a positive count, so any negative return ends the loop and gives back whatever has built up so far. That includes a -1 with `errno` set to `EINTR`. In `Control`'s line reader, one `::recv` result of zero or less is taken as EOF: the code swaps out `buffer_` and returns the rest. When these helpers run alongside spawned children, SIGCHLD can interrupt a blocking receive, and that interruption is mistaken for the peer closing the socket.

I want to retry on `EINTR` in both places and nowhere else. Real errors and a true zero-length read should still end the read the way they do now. Installing handlers with SA_RESTART might look simpler, but the handlers are probably set up in other places, so I'd rather not rely on that. I'll add `<cerrno>` for `errno`. A test should make SIGCHLD fire while a read is blocked and check that the full payload and every control line still arrive.